The twofold-oversampling true-peak kernel currently lives entirely inside the interpolator's source file. It is only ever built at the baseline vector width, two doubles per vector (SSE2 on x86-64). Its own comments anticipate four-wide AVX2 and eight-wide AVX-512 versions, but nothing outside this file can reach the kernel, so those versions cannot be built separately with their own instruction-set settings. The kernel should become reusable by other parts of the build while keeping its results exactly as they are, so wider variants can be added for machines that support them.

Today the interpolator's source file holds the whole kernel. It defines the vector typedefs TVector2, TVector4 and TVector8 and the helpers SumOfPair and RaiseByLane. It also holds the Interpolate template, which scans each kChunk block for its highest sample magnitude and skips the block when that magnitude times the bound stays within the true peaks; otherwise it computes the halfway values with the kHalf symmetric taps, vector-wide plus a scalar tail. Two wrappers, MonoBaseline and StereoBaseline, instantiate it at TVector2, and a TKernel pointer type lets the code choose one. All of this sits in an anonymous namespace, so no other translation unit can instantiate Interpolate.

That is the obstacle. To use AVX2 or AVX-512 safely, the wider instantiations should be compiled in their own translation units with the matching target flags, and the dispatch should pick one only when the processor supports it. The Always check near the top of the file probably plays that role for the baseline. Compiling this whole file with wider flags would make the baseline path itself require the newer instruction set. Marking functions with per-function target attributes is another route, but it does not fit well with helpers marked gnu::always_inline: inlining across mismatched targets is refused. So I move the kernel, the typedefs, kHalf, kChunk and the function-pointer type into a shared header under the true_peak_filter namespace. This file then brings that namespace in with a using-directive inside its anonymous namespace. BesselI0 and the tap design stay here.

With the kernel gone, this file no longer needs cstring for memcpy or limits for numeric_limits, so both includes go. algorithm and cmath stay, since code left here may still use them. I need to check whether MonoBaseline and StereoBaseline move into the header as inline functions or into a separate source file. Either way, the dispatch code further down must still resolve them, and kHalf, kChunk and TKernel must come from the new namespace without clashing with TTruePeakInterpolator's own members.

The subtle risk is the one-definition rule. If a translation unit built with AVX2 flags instantiates Interpolate<TVector2, 1>, and the baseline unit instantiates the same thing, the linker may keep the AVX2 copy. The baseline path would then use instructions the processor lacks. Each wider unit should therefore only instantiate its own vector type, TVector4 or TVector8. I should also make sure nothing header-defined, SumOfPair or RaiseByLane included, is emitted with the same signature under two different flag sets. Keeping everything inline and template-parameterised on the vector type helps, but it is worth confirming in the object files.

Behaviour must not change. The skip test keeps its smallest-normal margin, the scalar tail still covers the values past the last full vector, and lanes still map to channels by l % C. Moving the code should leave each of these intact.

For tests, I want the existing true-peak results to stay identical for mono and stereo input. The cases that matter are frame counts that are not multiples of the vector width, block lengths straddling kChunk, silent blocks, and blocks that the bound lets the scan skip. Once wider kernels exist, a test should compare every available kernel against the scalar formula on random input, sample peaks and true peaks alike, so that any divergence between instruction sets shows up.